Two preview test files each carry their own identical helper for finding the visible preview window among the top-level widgets. Any change in how a test finds the open preview must be made in both places, and they can drift apart. The lookup should be defined once and shared by every preview test.

Two test sources each define a visiblePreview() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_cast-s each window to TGPreview, and returns the first one that is visible, or nullptr. In one file that helper is the only thing in the namespace. In the other it sits beside a helper that runs a test's `drive` step inside the preview's modal loop, and that second helper stays local. The copies are the same now, but nothing keeps them the same.

I'll move the helper into a small shared header, layouts/VisiblePreview.h, and include it in both files. In the first file the whole anonymous namespace then goes, since nothing else is left in it. Because the copies are identical, call sites need no change. The header probably needs the TGPreview and QApplication includes itself, and it should mark the function inline so that including it in more than one test does not break the one-definition rule at link time. No new test is needed: the existing preview tests, which rely on finding the window, should still pass unchanged.